The test for lower-case checksum digits sits in the version-answer data set and needs an unrelated config sentence, "$PZRQCF,A*2a", sent ahead of the version query. That mixes two concerns. Lower-case acceptance should be checked where the answer to the checksummed sentence itself is asserted.

In the VersionAnswer data, the "lower-case checksum digits" row sends a config command with checksum "2a" and then an unchecksummed $PZRQVER. So the only thing that row really asserts is that a version answer follows. It never shows that the lower-case sentence was accepted rather than dropped, and it couples the version test to whatever the CF,A command does. WrongChecksumIsIgnored is the better home. It already writes three sentences with bad checksums, then sends a good $PZRQCF and checks that the first reply is "$PZRQCF,R,3,2*73".

I plan to drop the row and, in WrongChecksumIsIgnored, replace client->Send("$PZRQCF") with a raw Write of "$PZRQCF*0c\r\n" using lower-case hex. If lower-case were rejected, the expected reply would not come, so the test pins acceptance down directly. It is still one line, so the ReceivedLines count of 4 should hold. A short comment notes that lower-case digits are intentional.